The HTTP client cannot fetch from an IPv6 server. An address such as 2001:db8::1, or [::1]:8080, is refused as a server name because its colons and brackets fail the folder-name check. Such servers should be fetched and saved under a folder of their own.

Today isPlainHostName accepts only letters, digits, "-" and "." with at most one ":port" of digits. An IPv6 literal has several colons, so fetchPath drops the server before any look-up, and the URL-side check PlainHostPart drops it too. I want one canonical spelling, the bracketed form that URLs and Host headers use. The checker parses the inside of the brackets with inet_pton and so accepts only a real address. It allows an optional ":" plus up to five digits after the closing bracket. A companion bracketedServer wraps a bare address, so a user can type either form and the folder name matches the Host line. Brackets and colons do not separate folders, so that name can stand as it is.

Both folder checks delegate to the new predicate. Other things must follow. resolveServer has to test the bracket form before isDottedAddress, because "[::ffff:10.0.0.1]" contains dots. connectAndSend has to pick AF_INET6 from the bracket. Tests should pin down bare versus bracketed input, ports, empty or overlong ports, junk inside the brackets, and a missing close bracket.